The module simulator used by the tests still names its state and fault types, and their fields, in lower camel case (for example `remoteId`, `directions`, `silentCodes`). The rest of the project uses T-prefixed type names and capitalised members. The simulator should follow the same convention, and every test that builds a module state or fault set should use the new spelling. Today the tests read inconsistently, mixing two styles on the same line. The wanted outcome is a pure rename: no test should change what it sends, expects or checks.

This network test opens the window through a ser2net server in front of the simulator. It uses `ModuleState` and `Faults` from the simulator in the `OpenThroughSer2Net` helper signature, the edited state it saves and reads back, and the lambda that makes request code 6 silent before ser2net is killed. It also reads the lowercase fields `remoteId`, `directions` and `silentCodes`, and compares against `ModuleState::Factory()`. Once the simulator's types become `TModuleState` and `TFaults`, with fields `RemoteId`, `Directions`, `SilentCodes` and the like, none of these compile. So this file has to follow.

I considered leaving `using` aliases under the old type names. That would avoid touching every test. But it keeps two spellings alive, and it does nothing for the fields, which cannot be aliased. Every field access has to change anyway, so renaming the type names at the same sites is the cleaner option.

One edge case is the helper parameter whose name matches its type. `OpenThroughSer2Net` took `const Faults& Faults`, and the CLI test's `StartModule` has the same pattern. After the rename, that parameter becomes `const TFaults& TFaults`. This is legal, because the type is already resolved in the declaration, and in the body the name refers only to the parameter, which is passed straight to `F.StartModule`. It keeps the code mechanically parallel to before. The same sweep has to cover the save and faults tests, including the `SilentOn` helper's return type, and the CLI program test's `using` declarations. Helpers such as `FaultsWith`, `StateWith`, `ConfiguredState` and `test_support::StartSimulator` probably take these types too and need a look.

No new test is needed, because behaviour does not change. The existing assertions should pass untouched: the expected write frames starting `"*02:1,3C=00\r\n"`, the `SaveMismatches` check against the edited state with `RemoteId` 0x3C and `Directions[0]` 0x92, the simulator and window matching `TModuleState::Factory()` after Save to Default, and the kill during request 6 being reported once. A clean build plus an unchanged pass of the network, save, faults and CLI suites confirms the rename is complete.